When routes are read back from the sensor, a row whose id is not made up purely of digits loses the id it was read under. It then takes a free id, and other rows get renumbered. Rows should keep their sensor id whenever it begins with a number the sensor counts under, so editing routes moves as few of them as possible.

In `routeIds`, a row keeps the id it was read under only if `isDecimal` accepts the whole text and `toLongLong()` gives a value below the row count that no earlier row has taken. Any text that is not all digits, such as a number followed by other characters, counts as no id (-1). That row then falls back to the lowest free id and can push another row off its id. There is also a quieter issue: `toLongLong()` returns 0 when a long digit string overflows, so such an id would wrongly claim 0. I would rather not widen the local `isDecimal` check. A shared `decimalPrefix` helper reads the leading number and returns an empty optional when there is none. It probably already handles overflow, and using it keeps this parsing the same as elsewhere in the project, though I still need to check how it treats overflow.

I pass it `constData()`, which is NUL-terminated, so an embedded NUL ends the number there. The id is now a `qint64` and is still compared with the bounds and used to index `taken`. The row still keeps its original `readIds[row]` text, so a suffix is preserved on the row that keeps it. The local `isDecimal` goes, and I need to confirm nothing else in this file uses it. Tests should cover these cases: a plain "2" is kept, "2" with trailing text is kept, and empty text or text starting with a non-digit falls back. An id at or above the row count falls back, a duplicate goes to the first row only, and a digit string too long for 64 bits does not take 0.